The fake kernel in our tests cannot simulate a node leaving the bus, for example when it is unplugged or switched off. We need a way for a test to do this. Otherwise the code path where a device disappears mid-use goes untested: stale-generation requests, then shutdown with ENODEV and hang-up.

The FakeKernel test double already has DropNode, a bus reset helper (BeginBusReset), KeepResetting for a bus that resets again and again, and timing constants kRetryDelay and kShutdownDelay. Nothing yet models the real sequence when a node departs. First a bus reset happens. The core then marks the device gone, but GET_INFO still reports the generation the device had, so its requests carry a generation the bus has already left. Only later does the core shut the device down. I plan a LeaveBus(devicePath) method. It records the node's current deviceGeneration_ as goneInGeneration, starts a bus reset, and schedules the node to become unplugged at now_ + resetWindow_ + kShutdownDelay.

I am not reusing DropNode, because it probably removes the node at once and skips the window where the stale generation is visible. I leave sysfs alone, so the node stays listed during that window unless the test removes it. Tests should check two things: requests in the window fail as stale-generation, and after the delay the fd returns ENODEV and hangs up.